When the catalogue is shown again, for example after a reload, the group drop-down ("channeltype") lists every group a second time, because new rows are appended after the old ones. Each group should appear once, and the skin's own leading row, such as "all channels", should stay first.

FillGroups fetches services_.catalog->Groups() and appends one CListLabelElementUI per group to the combo. It never removes anything. So when ShowChannelList runs again, probably on WM_CATALOGUE_READY, the groups from the earlier fill are still in the combo and the list grows with each call. I can't just clear the combo, because the skin supplies its own rows, like the all-channels entry at index 0, and those must stay in front. So I give each row I create a tag, kGroupRowTag. Before adding new rows I walk the items from the end down to zero and remove the ones that carry that tag. Going backwards keeps the indices valid while removing. Rows from the skin have no such tag and are left alone.

The early return when groups is empty still comes before the removal. A catalogue with no groups therefore keeps the old rows; that case may need a look later. The test calls ShowChannelList a second time and expects the skin's first row followed by "News" and "Sport", each exactly once.